Setting one delay for several selected frames only works from the frame strip's right-click context menu. Keyboard users and screen-reader users cannot reach it there easily. The same "Set Delay..." command should also appear in the Edit menu and behave the same way.

Today the frame strip's context menu has the StripSetDelay action, which calls FrameStrip::setDelay. That prompts for a value and applies it to the selected frames as one undoable "Set Delay" step. In buildFrameStrip, MainWindow already puts the duplicate action into the Edit1 menu ahead of deleteAction, but it does nothing similar for set-delay. A keyboard or screen-reader user has to find the strip's context menu to get at it. I'll make a menu action named MSetDelay with "Set De&lay..." and a status tip. I'll connect it straight to FrameStrip::setDelay instead of copying the prompt-and-apply logic, so both entry points stay the same. It goes into Edit1 before deleteAction, right after Duplicate. Since it has no shortcut, I pass an empty key.

The window-commands test that lists the Edit menu's contents needs the new entry added in order. In the strip test, after the strip's own Set Delay leaves three selected frames at 700, I'll queue 650 in the prompts and trigger MSetDelay. Then I check that only those same selected frames change to 650 and the frames outside the selection keep their values. While I'm at it, I'll give the strip an accessible description that matches its tooltip.